The Hindu calendar support can name the lunar month for a civil month from its full-moon nakshatra, but it cannot say which Shaka and Vikram Samvat year, or which lunar month (masa), a person was born in. Both need the person's own place and time of day. The Samvat years should turn on the day the lunar year begins, Chaitra Shukla Pratipada, and the masa should move to the next month once the birth month's full moon has passed. Working these out must leave the currently loaded person exactly as it was.

Today this file holds static tables: the national months, the longest month lengths, and the lunar months keyed by full-moon nakshatra, which `MonthFullMoonNakshatra` and `MasaName` read. Nothing here uses the ephemeris. Samvat year and masa at birth depend on where the Moon actually is, so I need tithis from real charts. That means pulling in the chart, angle, panchang and state headers.

The chart engine reads the time of day from the global `Native()`. `CalcChartAt` only takes the date and the place. So I set `Native()` to the person inside a `NativeMomentGuard`, which restores the previous value when it goes out of scope. I copy the record first, because the caller may pass `Native()` itself, and the assignment would otherwise alias it. A small `tithiOn` helper charts a day at the person's place and returns `CalcPanchangElements()[TithiElement]`. The tithi is taken at the birth's time of day rather than at sunrise. I accept that, and the helper's comment should say so.

For the new year I search 14 March through 14 April of the birth year. The first day with tithi 1 is the obvious candidate. However, pratipada can be skipped, so a tithi 2 that follows a tithi 30 also counts. That is why I seed the previous tithi from the day before the window. The tithi alone is not enough. A new moon on 13 or 14 March can fall with the sidereal Sun still in Kumbha. That month is Phalguna, and Chaitra starts a month later. So `newMoonInMeena` works backwards from the chart just made. It takes the Sun–Moon elongation and the hourly gain from the `HourLater` longitudes, and uses them to estimate when the new moon fell. It then checks that the Sun was at or beyond 330°. It is only called on tithi 1 or 2, so the elongation is small and the `ReduceDegrees` wrap should not distort the gain. If nothing matches, I fall back to the day after the window.

The Samvat years are then simple. Shaka is Year − 79 and Vikram is Year + 56, each plus one if the birth day is on or after the new-year day. A birth on the new-year day itself counts as turned.

For the masa, I scan the birth's civil month, with days counted from `DayNumber` differences, for the first day showing tithi 16 or 17. Accepting 17 covers a skipped 16. A day at tithi 15 still counts as before the full moon. If the birth day is on or after that day, I step one place forward in `LunarMonths`, wrapping at the end. If no such day exists, the sentinel is one past the month's end, so the birth stays in the base month. A month outside 1 to 12 returns an empty string. The guard covers only the scan.

The header needs `CalendarDate`, `SamvatYears` and the three new declarations. I should also confirm where `DayNumber` and `DateOfDayNumber` live, and wire up the display callers. Tests should pin several things: known new-year dates for a few years; a birth on the new-year day against one the day before; a March new moon that falls in Kumbha; a skipped pratipada; masa on either side of the full moon; and `Native()` being unchanged afterwards, including when `Native()` itself is passed in.